When no window manager is running, a dialog that another program unmaps stays hidden: the dialog keeper maps it again only if it was mapped before or on its first turn. Without a window manager nothing else restores it, so the dialog should come back whenever it is found unmapped.

Today DialogKeeper::turn checks whether the dialog is unmapped, and if it is, maps it again only when `mapped` (it was mapped last turn) or `first` holds. That suits a window manager. It unmaps a window it minimises, and the map request asks for the window back, while a window left mapped in a hidden frame is left alone. Without a window manager, only this program maps the dialog. Another program can unmap it more than once before the next turn, so on a later turn `mapped` is already false and the dialog is never mapped again.

The fix I want is to also map it whenever windowManagerRuns(fl_display) is false. Each unmap wakes the loop, so the next turn sees the window unmapped and maps it again, with no need to track history. windowManagerRuns already decides the keyboard handling elsewhere, so I reuse it here. A test should unmap the dialog twice between turns with no window manager running and check that it ends up mapped. It should also check that with a window manager running, a dialog that was unmapped last turn too is still left alone.